Today the program always starts on the home screen. A user wants `sheaf --open ITEM` to open a library document (given as a path inside the library, such as "Folder/Report.pdf") in the viewer at launch. Only PDF files inside the library may open. The same flag should also let a screenshot capture the viewer.

Right now RootViewController's viewDidLoad builds the home view-model, hosts the home screen and stops there. Nothing can put a document on screen at launch. The command line is parsed before the controller exists, so I keep the requested item in a static slot that main fills through setLaunchDocument. Once the home screen is up, openLaunchDocument takes the item and clears it. It then pushes the viewer screen onto the home screen's "stack" with the document URL, the same way the app itself navigates. The viewer's view-models need the home view-model's services, so I also install those for ViewerSession there.

The path check, launchDocumentUrl, is static so a test can call it directly. It refuses absolute items. It canonicalises both the root and the file, which resolves ".." and links, and requires the result to start with the root plus a slash. It also requires a file ending in "pdf", in any case. When the item does not pass, I log a warning and keep the home screen. The tests should cover these cases: a real document opens, a dot segment that stays inside opens, and a missing file, a folder, a non-PDF, an escape by "..", an absolute path, a link leading out and an empty item do not. A screenshot run should show mostly the page's colour.